With --root, the board simulator prints the environment line to stdout, and a script has no reliable way to know when the board actually answers. I want an --env-file option that also writes that line to a file. The file should appear complete only once the board answers, and it should disappear when the simulator exits. Without --root the option should be refused.

Today CommandLine carries the SimulatorOptions and an optional root. With --root, the simulator builds DIR/sys and DIR/dev and prints the environment to start the program with. A script that wants to start the program against the fake board has to parse the simulator's stdout and guess when the tree is usable. I'm adding an optional envFile path to CommandLine. parseCommandLine fills it from --env-file and rejects it without --root, since without a tree there is nothing to describe. The usage text gains a matching entry.

The rest happens in the program. It writes to a temporary file beside the target and renames it into place only after the board answers, so a waiting script never reads a partial line. The file is removed along with the tree on exit, so a later wait cannot take a stale file for a ready board. If the tree already exists and the simulator gives up, no file is written. Tests should pin down these points:
- parsing works, and --env-file without --root is refused;
- the file's content matches the printed line;
- the board probes successfully once the file exists;
- no temporary file is left behind;
- the file is gone after SIGTERM;
- nothing is written in the existing-tree failure case.